Several frame behaviours are still missing or wrong. "Gérer" (toolbar, menu, Ctrl+G) only says file management is not available yet, so it should open the file manager. When the grid scrolls sideways, the row numbers should stay fixed at the left edge. Horizontal tiling should stack only the open windows and leave minimised icons where they are, below the tiles. Ending the desktop session should ask about unsaved search results just as Quit does. Started with no argument, the program should show maximised on the current month's log, and starting it again should not open that log twice.

Today the Gerer command and the Print command are both wired to a "not yet available" message, and the frame fixture pins that down with a test that expects two message texts. The frame side now opens a real file manager through showGestion and prints through a printer object, so that test has to go. I replace it with one that clicks "Gerer", checks that gestion() returns a visible window, closes it, and expects gestion() to be null again. That last check is the edge that matters. The frame deletes m_gestion in its destructor, so a stale pointer left after the user closes the window would be a real fault. The test then opens a log, makes the frame active, and sends Ctrl+G to the grid. This proves the shortcut reaches the command even while focus is inside a journal.

Row numbers are the next issue. I think they used to be a data column in the grid, which scrolls out of sight when the view moves right. The behaviour I want is a vertical header that holds the numbers and stays put. The test writes a three-row log, shrinks the journal to 300 by 200 so a horizontal scroll bar appears, and records where the vertical header sits relative to the journal. It scrolls to the maximum and checks that the header is still visible and in the same place. It also checks that row index 2 is labelled "3" and that column 0 is hidden. That last check keeps any old number column from coming back. The ASSERT on the scroll bar maximum guards against a test that passes only because nothing scrolled.

For horizontal tiling, the old test used two normal windows, so it never checked what happens to a minimised one. I open three logs and minimise the middle one. After tiling, the first and third must span the area's width and stack edge to edge, the second must still be minimised at its icon position, and the bottom of the last tile must not go past the icon's top. I use EXPECT_LE rather than equality because the exact gap probably depends on the style.

Quitting already asks once per unsaved result. The frame now connects commitDataRequest to endSession when the session manager allows interaction. I want the same test to cover both paths, so I loop over two callables: triggering Quit and calling endSession directly. Each pass shows the frame again, opens a log, adds two results, answers No, and expects two questions, no journals left, and a hidden frame. Re-showing the frame at the top of each pass keeps the second iteration independent of the first. I need functional for the std::function list.

The start-up case gets its own frame built from m_logs and m_store. I call showCurrentMonth with a December date, then expect the frame to be maximised with the active window titled "DÉC.2026.CCM". After showNormal I call it again with the next day and expect it maximised again, with still exactly one journal. The code only opens the month's log when the frame was not yet visible, and this test pins that.

Other needs: QHeaderView and QScrollBar includes, the FrmGestion header for the gestion() type, and ModalAnswerer included from support/ instead of Journal/gui/. I still need to check that the test target's include paths resolve that.